The thermodynamic, mechanical and distribution result writers each repeat the same open-file code: truncate for the header, reopen to append rows, warn when the file cannot be opened, set the precision. I want that behaviour kept exactly, with each step written once.

Today each of Output's per-time-step writers opens its file twice. On the first write it opens with trunc for the header; on every write it opens with app for the row. On failure it logs "Unable to open file:<name>. Computation continues." and either skips the header or returns/continues past the row. The thermo and mechanical writers set StreamPrecision() on both streams. The distribution writer does so only on the appending block, so the copies already drift. I'll add one private member that takes the stream by reference, a file name and an append flag. It opens, warns, sets the precision and returns false on failure. Keeping the header and row blocks separate at each call site keeps each writer's control flow readable.

The header only needs a forward declaration of std::ofstream, so I include iosfwd there and fstream in the source file. The distribution header will now get the precision too. It writes only text, so its output probably stays the same. A test should pin the exact warning text, the early return or continue on failure, and truncation followed by appending across steps. The mechanical test's shared data builder can be tidied alongside.